Every fuzz target starts with the same three lines: it silences logging once through a static, then builds a reader on the input. Copying that preamble into each target is noisy and invites drift. I want one shared start that all the targets use, with no change in behaviour.

Right now each LLVMFuzzerTestOneInput includes FuzzSupport.h next to MeshOpFuzz.h. It then runs fuzz::QuietLogs() once through a function-local static bool and a (void) cast, and constructs fuzz::Reader in(data, size). The gum, plane cut, hole fill, repair, root, brush, collision, crown cut, tooth cut, adjacent region, polygon cut and bite targets all repeat this. Every target already includes MeshOpFuzz.h, so that is where an inline helper belongs. It keeps the once-only static, calls QuietLogs, and returns a Reader by value. Each target then becomes a single line, fuzz::Reader in = fuzz::Begin(data, size).

MeshOpFuzz.h then has to include FuzzSupport.h itself, so each target can drop that include. Because the helper is inline, its static is a single object across translation units. Logs are therefore still silenced once per process. Returning Reader by value relies on copy elision, or at least on Reader being movable or copyable. That needs a look, but it probably already holds. A quick test should show that each target still builds, runs an empty input without log noise, and gets through its corpus as before.